The game can replace the mouse pointer with one of its own pictures, and it also has picture-manipulation commands, but neither set of script commands is wired into the interpreter. Scripts that call them fail. The pointer picture should show over the window, and the picture commands should work.

RegisterAllCommands builds the command table by calling one registration function per area: numbers, gradation, font pictures, text windows and so on. The picture-tool commands and the mouse-cursor command are not registered, so a script that uses them finds no entry. The platform side now has what they need. Platform declares SetCursorPicture. SdlPlatform turns an RGBA picture into an SDL colour cursor and tells ImGui to leave the pointer alone, and HeadlessPlatform keeps the last picture. The fix here is to include graphics/picture_tools.h and graphics/mouse_cursor.h and call their registration functions next to the other graphics groups. I have not checked whether any other file still needs updating.

Tests should run a script that sets a pointer picture on HeadlessPlatform and check cursor_picture(), including its sizes and hot spot. Setting the standard arrow should return nullptr. They should also check that the picture-tool commands are found in the table.